Formatting a very large source costs far more memory and time than it should. The tokeniser builds the whole token stream before anything else happens. The line formatter then builds the whole result, and the command line encodes and writes that result afterwards. For big inputs the text is held in full several times over, and the per-character scanning and tag-name lookups are slow. I want the work to flow through in bounded pieces, so memory stays roughly flat however large the input is. I also want the hot scanning paths to be quicker, with output identical to today's.

Today Tokenise scans the whole source into out_ and returns the finished TokenStream. It reserves n/64 lines and n + n/16 text characters up front, so it plans from the start to hold the entire stream. Tag names go through TagNameInto into a QString and then a QHash lookup. That cache only keeps names up to kMaxCachedName characters and at most kMaxCachedNames entries. Plain text is found with indexOf on '<', and FlushText copies the buffer one QChar at a time, checking each for blank or CR. Everything downstream waits for the full stream.

Memory and time both come from that shape. A large source sits in memory alongside a complete token stream and a complete formatted string. The per-character loop and the hash on a freshly built QString cost time for every tag and every character. The line formatter and the standard-output writer are being reworked to accept pieces through a sink. The tokeniser is the front of that pipeline, so it has to hand its output over in pieces too.

I keep Tokenise() returning a whole stream for existing callers and add an overload that takes a Consumer callback. Both share one Run, which takes a nullable consumer pointer. In streaming mode it reserves for one piece, kPieceLines + 1 lines and at most kPieceLines * 64 text. Once out_.lines reaches kPieceLines it calls HandOver, which passes out_ to the consumer and empties text, lines and blocks. The check sits at the top of the loop, so a piece always ends between tokens. After the final FlushText there is one last HandOver. It runs even when the source is empty, so the consumer may be called with an empty stream, and the formatter must cope with that. I prefer a callback over an iterator-style pull API because Run's control flow stays exactly as it is.

Emptying text and blocks between pieces is the risky part. TokenLine entries probably record positions in out_.text and block indices into out_.blocks. I need to check that those are computed from the current sizes, so that after a reset they are relative to the piece. Otherwise a block marker or text offset in a later piece would point past its data. Blocks handled inside a cell or verbatim region must also land wholly in one piece, because handover only happens between loop iterations.

For speed, text search uses FindUnit, which returns the source size when the unit is missing. TagEnd therefore maps that case to size - 1, which keeps the old "end of the source" meaning. FlushText copies maximal runs of units above the blank with PlainRunEnd and memcpy. It then handles the single stopping character the old way, with the loop's ++i stepping past it. lastSpace and other are set as before for a run. Name lookup moves to InfoOfTag. If ShortTagName can read the tag, the name is looked up in a NameCache and inserted on a miss. Otherwise it falls back to TagNameInto and an uncached InfoOfName. InfoOfName becomes const and takes a view, since it no longer caches. Whether NameCache bounds its own size still needs a look.

Tests should check that concatenating the pieces a consumer receives and formatting them gives the same text as the whole-stream path. Inputs should include one exactly kPieceLines lines long, one just past that, and verbatim blocks and tags-only cells near a piece boundary. Other cases: an empty source, a '<' with no closing '>' at the very end, tag names too long for the short-name path, and text containing CR, tabs, control codes and characters above the BMP. All of these should produce output identical to the non-streaming path.